Callers of the anime canvas cannot find out how big a line of text will be before drawing it. Code that wants to centre, right-align or box a label has to guess. We want a way to ask the canvas for the width and height of a line of text at a given point size. It must match exactly what drawText would produce.

Today drawText builds its QFont inline. It sets the program's font families with ＭＳ ゴシック as the preferred face and clamps the point size to between 1 and kMaxTextPoints. It then takes QFontMetrics against picture_ for layout. Nothing outside drawText can get those metrics. Any caller that wanted them would have to rebuild the font, and it could drift from the real drawing, for example by forgetting the clamp or measuring against a different paint device. So I'm moving the font construction into a small helper in an anonymous namespace, used by both drawText and a new const textSize(text, points). textSize returns a QSize of horizontalAdvance(text) and metrics.height(), measured on picture_ just as drawText does. Sharing the helper keeps the two in step by construction. Copying the lines would invite divergence.

Edge cases: textSize has no bits_, bounds or empty-text early return. An empty string simply gives zero width and the line height. Out-of-range point sizes are clamped the same way as in drawing. The header needs the declaration with a cost note. A test should check that textSize matches the extent drawText actually paints, and that clamping applies for points of 0 and above the maximum.